When the session core reports a change, the controller refreshes the window right inside that callback. That re-enters the Bridge while it is still in the middle of its own operation, and a refresh may even install an update there. Changes should update the window soon afterwards, from the main queue, never inside the call.

Right now Platform::changed locks the weak pointer and calls refresh() directly. The Bridge calls changed on the main thread from inside its own operations. So refresh(), which reads status and hiddenFormats from bridge_ and may start an update install, runs re-entrantly in the middle of a Bridge call. I could try to guard refresh() with the existing refreshing_ flag, but that would only drop the refresh, and the change would not reach the window until the once-a-second tick. Deferring through services_.runOnMain fits the Platform contract better, and runOnMain is already required to run jobs later, in FIFO order.

I add refreshLater(), which posts one job and sets refreshPosted_ so that a burst of changes collapses into a single refresh. The job takes a weak_from_this so it does nothing once the controller is gone. It clears refreshPosted_ before calling refresh(), so a change reported during that refresh queues another one and is not lost. The header comments and the Platform::changed doc need to state this rule. A test should check three things: no refresh happens inside changed, several changes before the queue runs give exactly one refresh, and a change during a refresh posts another.